Filling a report's data set by field name gets slow as reports grow. A report sets hundreds of fields by name, one at a time, and each lookup, whether of a data value or of a data set field, scans every entry already present. The whole fill therefore costs time that grows with the square of the field count. Lookups should take roughly constant time. Results must not change: names still match regardless of case, a data name still maps to its single entry, and field lookups still return the same first or last match when a name repeats.

Today `TReportDataSetsData::find` walks all of `items_`, comparing with `mismo`, and keeps the last match even after it finds one. `addData` calls it before every append, so filling n values costs on the order of n² comparisons. `TReportDataSet::Get_Field` also scans every entry in `Fields` and returns the last match. `campo_para_dato` scans until the first match. Both are called once per field while a report is built, so they have the same quadratic cost.

For the data list, `addData` only appends a name when `find` reports it absent, so names in `items_` are unique. "Last match" and "only match" are then the same thing. I can keep a case-folded hash from name to position in the data list and update it inside `addData` on each append. I need to check that nothing else writes to `items_`. Values are also mostly read back in the order they were added. So before the hash I try the slot of the previous hit, then the one after it, and remember where the hit was. That makes sequential access a couple of comparisons. Because `find` is const, the remembered position has to be mutable.

`Fields` differs. Duplicate names can exist there, and the two lookups disagree on purpose: `Get_Field` wants the last match, `campo_para_dato` the first. So the index maps each folded name to a pair of first and last positions. Fields are appended through `nuevo_campo`, and possibly elsewhere, so I don't want to hook every push. Instead the index is built lazily: it remembers how many fields it has covered and, on each lookup, indexes any new ones, filling in the first position only when a name is new and always updating the last. If `Fields` has shrunk below that count, the index is rebuilt from scratch. A shrink check cannot see a clear followed by a refill to equal or greater size, which is exactly what `AddDataFromListView` does. That function has to reset the index explicitly after clearing `Fields`. Any other place that replaces or reorders `Fields` needs the same look.

One edge: `mismo` and `toCaseFolded` should agree on what counts as equal. If `mismo` compares case-insensitively in a different way, some unusual characters could match differently through the hash. I should confirm they line up. The header comment on `find` should also stop promising "last match", since uniqueness makes that moot.

Tests should pin down several cases. Adding the same name in different cases updates one data entry. Lookups out of insertion order still hit through the hash. With duplicate field names differing in case, `Get_Field` returns the later field and `campo_para_dato` the earlier. Fields appended after a lookup are found. After `AddDataFromListView` repopulates the set, old names are gone and new ones resolve to the new columns.